When a file is opened, each object stream and cross-reference stream is decompressed under a per-stream size limit only. A file with many such streams, each just under that limit, can still make loading inflate a huge total and use up memory. Loading should have a cap on everything it decompresses for one file, and the cap should be adjustable per document. Separately, a stream whose /Length is absurdly large, beyond the 64-bit range, and does not match its data should still get a sensible load note, not an out-of-range conversion.

Right now `SourceObjects::Container` fills `os.data` from `stream->DecodedData()`, and `Loader::ReadXrefStream` does the same for the cross-reference stream data. Inside `DecodedData`, every filter step (Flate, LZW, RunLength, ASCII85, ASCIIHex) is bounded by `kMaxInflatedStreamBytes`, which is 1 << 30. That bounds a single stream but nothing adds the streams up. The total a file can force the loader to inflate grows with the number of containers, and that is the real source of memory growth.

I'll let `DecodedData` take a `maxOutput` argument that defaults to `kMaxInflatedStreamBytes`, so callers outside the loader keep their current behaviour. The header now includes the limits header so the default can name the constant. `SourceObjects` will hold a running budget, seeded at construction from a new `maxLoadInflatedBytes` field on `TPDFDocument` that defaults to `kMaxInflatedDocumentBytes` (1 << 31). Both loader call sites go through one `Inflate` helper. It decodes with the smaller of the per-stream limit and the remaining budget, then subtracts what came back, with the subtraction clamped so it cannot wrap. I prefer this to tracking totals inside `DecodedData` itself, because that function is shared and has no notion of a file. Only what the loader reads on its own should count toward the budget, and a per-document field lets a caller or a test raise or lower it. Since the budget is copied at construction, the field has to be set before loading starts.

A few edge cases. A decode that overflows its limit comes back empty and charges nothing, so one oversized container does not block smaller ones that come after it. Once the budget reaches zero, any filtered stream with output decodes to nothing. An unfiltered stream probably still returns its raw bytes whatever the limit, and that needs a look. Flate bails on any non-Ok status, but LZW bails only on TooLarge, so partial LZW output is still charged. An empty `os.data` already falls out through the `first > os.data.size()` check.

The unrelated fix: the /Length mismatch note casts `declared` straight to long long, which is undefined for huge values. I'll clamp it to 9.0e18 before the cast. For tests, I want a document with a tiny `maxLoadInflatedBytes` and two object streams, where objects in the container that exceeds the leftover budget fail to load while the first still works. I also want a stream with /Length around 1e30 and a wrong length, checking that a note is recorded and loading continues.